The rule for when a cell or spare field counts as blank is written out separately in several places: the roster reader, the class sheet model, and the roster parsing code. These copies can drift apart, and then an import and the class sheet would disagree about whether a field is empty. There should be one shared definition of a blank text, used everywhere.

The reader has a local IsBlankField that treats a field as blank when it holds nothing but spaces and tabs. It uses this to find the last non-blank spare field past max(headerFields_, kRosterFieldCount), and everything up to that field is joined onto the last roster field. The class sheet model has its own identical IsBlankText. The roster code has a third copy, a file-local IsBlankText built on Trimmed. I am making the roster one public in the roster header as IsBlankText(std::string_view) and dropping the two local copies. A local wrapper would only keep the duplication in place.

Both forms treat only spaces and tabs as blanks. That holds only if Trimmed strips exactly those two characters, so I still need to check it. Passing a std::string to the string_view overload is fine. In the model, SheetRow::IsBlank could hand roster::IsBlankText straight to all_of, since it has a single declaration and a std::string converts to std::string_view, but it will call it through a lambda. A test should check that spare fields holding only spaces and tabs are still dropped, and that a non-blank field past a blank one still pulls the blank one into the joined text.